Automatic profile switching by program fights the user. A profile I pick from the tray or the settings window is held only by accident. Coming back to a program, or plugging in a pad, can reload every pad and silently throw away unsaved changes. A load refused because a test window holds the pad is reported as a failure and never retried. Under Wine, closing a window hands the front to Wine's tray, which counts as a program change. Switching should act once per newly fronted program, leave pads the user has set alone, and say when it replaces edits.

Today `Evaluate` reads the front window and returns early unless the front is a program or the desktop. It matches the program against the rules with `MatchingRule`, skipping rules whose profile file is gone. Then `Switch` runs over every programmable slot. `Switch` skips a pad only when it is on that profile and unmodified. So a pad whose profile the user has edited gets reloaded, and the edits are dropped without a word. `Evaluate` also runs from `OnPadsChanged`, so a newly plugged pad triggers the same pass over all pads. Pads the user deliberately put on something else get overridden too.

The manual hold is broken at its root. `NoteManualChoice` stores `ReadFront().program`. But when it is called, the tray menu or the sheet is in front. That is our own process, so `ReadFront` classifies it as own and leaves the program empty. The held program is then an empty string and never matches anything but the desktop. The fix is to keep remembering the last real program in front, updated on every evaluation, and record the manual choice against that one. This is why the settle timer has to run even when switching is off, and why `Evaluate` must no longer bail out on `switchOn` before it has updated that memory. Whether anything loads should be left to the decision step.

Rather than patch the conditions in place, I want the "does this front mean a switch, and to what" logic in a pure function, `DecideSwitch`. It takes the front, a small memory of what was last decided and whether a kept program is alive, the rules, and a profile-exists callback. It probably belongs beside `FrontKey` and `NeedsLoad` elsewhere, where it can be tested without windows. `ReadFront` moves into the anonymous namespace and returns the program already in UTF-8, as the rules name it. The switcher also stops reaching into `g_pTray` and `CPropSheet`. It gets a warning handler and explicit `OnSheetOpened`/`OnSheetClosed` calls, so the wiring in the app still needs updating to call those and set the handler.

Loading becomes `LoadOnPads` over pad identities rather than slots, resolving each pad with `SlotOfPad`. A `kSheetBusy` outcome sets a retry flag, which the check timer or the next evaluation honours once the sheet is closed. Other failures warn. A successful load over a modified profile warns that the edits were replaced and that Undo Load brings them back. For pad changes I keep the last known pad list and load the wanted profile only on pads that arrived.

Edge cases. Saving rules should clear only the decided program, so the new rules apply to what is in front, while a kept program stays kept. The kept program's exit clears the decision so the front is judged again. When the decision has no profile and a kept program still runs behind, the wanted profile must stay as it is. A manual choice clears the wanted profile, any retry, and the kept process. I also add `__winex11_standalone_tray` to the shell classes.

Tests on the decision function should pin down several cases: returning to the same program does not reload; a manual choice holds for the program that was in front before the menu; a rule with a deleted profile falls through to the next; the otherwise profile is not applied while a kept program lives. For the switcher itself, a new pad should get the wanted profile while existing pads are untouched, and a busy load should retry after the sheet closes.